When an STL file is read, the buffers used for reading stay allocated while the last solid's mesh is built. That includes the batch records, parsed facets, normals, marks and the source's text buffer. For large files this raises peak memory use, because reading scratch space and the final mesh sit in memory at the same time. Reading memory should be given back once reading is over, before the last mesh is assembled, and results and progress reporting should stay the same.

In ReadBatches, each batch goes to the assembler. When a mark ends a solid, End() builds that solid's mesh immediately. On the last batch the loop simply returns true. So the final End() runs while the pipe, the caller's own batch with its records, parsed, normals and marks arrays, and the text source's m_text buffer are all still alive. Only when the function returns does that memory go away. The last solid is often the only one, so in practice the whole mesh is built on top of peak read memory.

My plan is to defer only the final solid end. When the assembler sees a non-begin mark that is the last mark of the last batch, it records m_lastSolidEnded instead of calling End(). After the loop breaks out, I reset the pipe first, since it probably owns the other batches and any worker using them. Then I free ownBatch and call a new virtual Free() on the source. The base version does nothing, and the text source destroys m_text. Only after that does Finish() call End(). Freeing the batch inside the assembler would be wrong, because the assembler may still need the facet data. I need to check that End() reads only data the assembler has already copied, not the batch views, or this reorders a use-after-free. Ending solids mid-stream stays as it is. The deferral only applies when the ending mark is the very last one.

Edge cases: the last batch may have no end mark, which is binary input or a truncated solid. In that case the flag stays false and Finish does nothing. Finish also clears the flag. Tests should confirm that single-solid and multi-solid ASCII files give the same meshes as before, and that binary files are unaffected.